The server test fixture only builds on POSIX systems. It opens its port-holding listener with raw BSD socket calls, makes the per-test home folder with mkdtemp under /tmp, and points the plug-in at it by setting HOME. The suite has to build and run on Windows too, including under Wine, so the fixture needs a portable way to hold a loopback port and to give each test its own user folder.

Today HoldLoopbackPort opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR, only so it can bind past TIME_WAIT. It then binds 127.0.0.1:port, listens, and returns an int fd, or -1 on failure. SetUp calls mkdtemp on "/tmp/kem-home-XXXXXX" and sets HOME to the result. None of this compiles on Windows: the headers are arpa/inet, netinet/in, sys/socket and unistd. HOME is also not where a Windows user folder comes from.

I could put #ifdef branches right here, but the websocket client and the devhost tests need the same socket and temp-folder operations. So the platform code belongs in shared test support. HoldLoopbackPort becomes a thin wrapper over ListenLoopbackForTest and returns a RawSocket, with kNoSocket as the failure value. The header comment and declaration change to match, and the remark about not being inherited by child processes comes out of that comment. SetUp switches to MakeTempFolder and SetEnvVar on UserFolderVariable(). I also add an AllowlistPath() helper, because the allowlist location inside that folder probably differs by platform. Callers that checked the result was at least 0 or used ::close now compare against kNoSocket and call CloseRaw. The devhost test that holds the port already does this. Tests should still see a second listener on the held port refused, and each test should still get a fresh, empty user folder.